The gateway's database pool is tied to SQLite. It opens a file and keeps raw SQLite connections. The engine and the server procedures also take SQLite handles. Because of this, the gateway cannot serve requests from any other database, even though the T-SQL engine could emit another dialect. We want the pool to run over any database behind the engine's backend interface. It must keep the current rule that each request is one transaction, committed only when every statement succeeds. The existing SQLite file setup must keep working unchanged for current deployments.

Today Database holds a filesystem path and a private Connection struct, and it pools those. acquire, release and attempt all deal in that struct. openDatabase builds each sqlite3 handle with WAL and foreign keys. The engine's execute, prepareConnection and translate take sqlite3*, and so do Procedure and the objects helpers. That seam is now moving to tsql::Connection in Backend.h. So the pool has to stop knowing about sqlite3 and hold std::unique_ptr<tsql::Connection> obtained from a tsql::Backend.

I'll add a constructor taking a tsql::Backend& that outlives the Database. I'll keep the path constructor for the existing SQLite setup, with the server objects' functions on every connection. The path constructor can build its backend through a new sqliteBackend(file, limits) function, keep it in ownBackend_, and bind backend_ to it. Both constructors then share one code path. The backend carries the busy time-out, the value-size limit, and the functions that used to come from prepareConnection. The reference-taking constructor opens one connection straight away, so an unusable database fails at start-up instead of on the first request. I probably want the path constructor to do the same.

writeMutex_ stays. Its purpose only makes sense for a single-writer backend like SQLite, where queuing in-process beats spinning in the busy handler. For a backend with concurrent writers it still serialises writers, at some cost. Whether to skip it there needs a look, perhaps through a capability on the backend. For now I'll note in the comment that it applies to single-writer backends. openDatabase stays as the SQLite file opener, but its comment should stop promising busy handling, which moves into the backend. attempt's deadline handling should go through Connection::setDeadline, as the engine's Limits comment now says.

Tests should pin down several things. A Database over a test backend commits only when every statement succeeds and rolls back otherwise. Outcome.wrote reflects changed rows. A backend that cannot open makes the constructor throw. The file constructor still behaves as before, including WAL and foreign keys. Busy or timed-out errors should keep their class: DbError now carries cls, so the gateway can still retry or report a timeout.